Pages painted through PaintedDocument produce larger output than they need to. A batch of strokes often holds the same shape several times, only shifted, such as the repeated passes of a curve. Each copy is written out again with its full coordinates. Single dots are worse: every dot ends the current batch of strokes and is painted on its own. The result is page files that are bulky and slow to write. The rendered pages should look the same, but repeated shapes and dots should take far less room in the output. Strokes lying well off the page should also be dropped more tightly.

Today `flushStrokes` turns every polyline in the batch into `moveTo`/`lineTo` calls on one `QPainterPath` and draws it with the batch pen. So a shape that recurs at a fixed offset is written out coordinate by coordinate each time it appears. `point` is worse. It calls `flushStrokes` first, which ends any batch in progress. It then sets the pen and calls `drawPoint`, so a run of dots becomes a run of tiny separate draws, each with its own state change. The visibility margin passed to `visible_.setPage` is `sheet_.dpi / 20.0`. That keeps strokes up to a twentieth of an inch outside the page and clips.

For the repeats, I want to draw a copy as an earlier polyline moved by the painter. The page then holds the same coordinates again, and its compression stores those almost for free. The stroke batch has to tell me which lines are copies, of which earlier line and at what offset. It needs a query taking a minimum point count and a tolerance that returns, per line, either nothing or an offset and the index of the original. That lives in the batch class and still has to be written there.

In `flushStrokes`, lines that are not copies go into one path as before. Copies are grouped by offset, matched within the tolerance, and each group is drawn once under `QTransform::fromTranslate`. The group's path is built from the original line's coordinates, not the copy's. I considered one transform per copy, but grouping keeps the state changes down. Below four points a copy isn't worth it, because the transform costs more than the coordinates it saves. The tolerance of 1e-7 device pixels only has to absorb the rounding in the sums that place the passes of a curve. I reset the transform only when a group was drawn.

I use `setTransform`, which replaces the painter's transform, and `resetTransform`, which sets it back to identity. That is right only if the painter otherwise works in device coordinates with no world transform. I still need to check that nothing else sets one.

Drawing order within a batch changes: plain lines first, then each group. With one pen this should look identical. Overlaps between separately drawn paths could look different with a translucent pen, though, and that needs a look.

For dots, `point` should behave like `line`. It should still mark the page drawn and skip dots `shows` rejects. It flushes only when the batch won't accept the pen or already holds `kBatchPoints`, and otherwise adds the dot to the batch. The batch needs a way to take a dot, which is also still to be written. I have to make sure a dot drawn as part of a path still leaves a visible mark, since a zero-length subpath depends on the pen's cap. I also take the margin down to a fiftieth of an inch, `sheet_.dpi / 50.0`. That drops more off-page strokes, on the stated assumption that the raster is 50 dots per inch or finer. I update the comment to match.

Tests should pin down the following. A batch with a polyline repeated at one offset renders the same pixels as drawing every copy in full. Two copies at offsets differing by less than the tolerance share one group. Copies shorter than four points are drawn directly. The painter's transform is identity after a flush. Dots inside a batch still appear, and a dot with a different pen flushes the batch first. A stroke just beyond a fiftieth of an inch off the page is skipped.